The formatting is inconsistent across the project. Macro continuation backslashes and wrapped expressions and initializer lists follow a narrower line width than the rest of the code. The aim is to reflow these spots to the wider project width so the style is uniform and future diffs stay clean. Behaviour must not change.

The QSTD_TRACE macro in this header aligns its trailing backslashes at a narrower column than the project now uses. The QSTD_ASSERT macro elsewhere has the same issue. The board simulation code wraps long stream expressions, a LogWarning concatenation, a chrono sum and member initializer lists at that narrower width. Running the formatter at the wider limit would rewrite all of these anyway. So I am making it a pure whitespace pass that pushes the continuation backslashes out to the new column and joins lines that now fit. The alternative is hand-tweaking only the worst spots, but the formatter would just undo that on the next run.

The one hazard is in the macros. Each continuation line has to keep ending in a backslash with nothing after it, or the do/while(0) body breaks. Tokens, the qstd_trace_os_ name and the TraceOn guard stay exactly as they are. Building the project, and ideally a formatter check in CI, covers this. No new behavioural test is needed.